Exported bookings in the journal grid are drawn in light grey (C0C0C0), which is barely readable, especially on the E9E9E9 background the model gives even rows. The model also paints its own alternating row colours, which clash with the grid's. Exported rows should still stand apart from unexported ones while staying clearly readable on both row colours, and the row colours should come from the grid alone.

Today the model returns C0C0C0 as the ForegroundRole for rows whose Export field is true. For BackgroundRole it returns E9E9E9 on even rows and white on odd ones. The test pins those exact values. Light grey on E9E9E9 has poor contrast, so exported bookings are hard to read. Having the model paint backgrounds also fights with the grid, which probably does its own striping. I'll switch exported rows to a dark grey, exposed as the static exportedText(), and add italics through FontRole so they are still marked out from the black of pending bookings. I'll also stop answering BackgroundRole. The header comment has to be updated to match.

Rather than pinning a new hex value, the test should check what actually matters. I'll compute WCAG relative luminance and the contrast ratio. The exported colour must reach at least 4.5:1 against white and against E6E6E6, which I take to be the grid's alternate row colour; that is worth confirming in the grid code. It must also stay above 2:1 against black, so it doesn't collapse into the normal text colour. The test should further check that row 0's font is italic and that row 1 has no foreground. Finally it should check that BackgroundRole is invalid, so the row colours are left to the grid.